The session tests for RunsUnattended only ever fake Windows with minor version 0. The real GetVersion packs the minor version into the byte next to the major version, so XP (5.1), Server 2003 (5.2) and Windows 7 (6.1) never get exercised. If the check read the whole low word as the major version, these systems would be judged wrongly and no test would notice. I want the session-zero cases to cover nonzero minor versions. Session zero should count as unattended from Vista on and as the console user's before Vista.

Today the fake GetVersion returns the major version in the low byte and the build shifted into the high word. The minor byte is always zero. Each SessionTable row sets only windowsMajorVersion and sessionId, so any version test in RunsUnattended that compared the whole low word would still pass. The comment on the fake even says "minor version 0 in the next". Real systems do not look like that. XP reports 5.1 and Windows 7 reports 6.1, so the fake hides exactly the mistake I want to catch.

My plan is to give the fake state a windowsMinorVersion that defaults to 0 and to shift it into bits 8–15 of GetVersion's result. The default keeps every existing test's behaviour. I would rather model the real layout than assert on a masking expression, because the point is that only the major byte tells. I am adding a minor column to SessionCase and filling it in every row. The existing rows get 0, and the sessionId moves one position along. The new rows are Windows 7 session zero, which should be unattended, and XP and Server 2003 session zero, which should not be, since session zero is the console user's there. A short comment in the table will explain why those rows exist.

The fake State comment has to describe the minor version too, with 5.1 for XP and 5.2 for Server 2003. The test should pin down that a nonzero minor byte never moves the pre-Vista/Vista boundary in either direction. It should also keep the unreadable-session case counting as attended. If RunsUnattended turns out to mask wrongly, these rows will expose it and it will need fixing; that still needs a look.